Gzip-compressed tree, constraint and map files can't be read at present. The readers get the raw bytes and fail to parse them. Users want to pass .gz files directly, or pipe compressed trees on standard input, without unpacking them first. Large gene-tree collections are usually kept compressed.

Right now runProgram builds InputStreams from the opened std::ifstreams. It uses files.input when it is open and otherwise std::cin, and it passes pointers to files.constraints and files.map when they are open or null when they are not. The readers consume those bytes as-is, so compressed text reaches the Newick parser as garbage. The fix belongs where the files are opened. During start-up, each open stream (or std::cin's buffer) is wrapped in a DecompressingStream held in RunFiles. That stream inflates gzip data and otherwise passes bytes through, and it carries the path, or "standard input", for messages. runProgram then hands on *files.trees and the raw pointers from constraintsText and mapText. Those pointers stay null when no such file was given, so the absent-file behaviour stays the same.

Because trees is always created, dereferencing it is fine, but only if openTexts has run before runProgram reaches this point. It's worth checking that no path skips startUp. Tests should cover plain and gzipped trees, constraints and maps, compressed standard input, and that absent constraint and map files still give null.